When a revalidation of a cached copy comes back as a 200 whose Last-Modified matches the stored copy, the proxy serves the cached copy. It also always throws away the server connection, because the unwanted body is still pending on it. For small bodies of known length this is wasteful: the next request has to open a new connection. Instead, small bodies of declared length should be read and discarded, so that a connection that may be kept can be reused. Large bodies, chunked bodies and servers that close should still lose the connection. A failed discard should never affect serving the cached copy.

Today revalidation() treats a 200 whose Last-Modified parses to the cached object's lastmod as a confirmation. It then resets connection_->server and zeroes keepalive_server, because the body after the header is unread. Leaving it unread would make it look like the start of the next response. Dropping the connection is correct but expensive for small bodies. Those are probably already in the buffer when the header arrives, so reading them costs far less than a new connection. The date comparison also reads cache_->lastmod directly, without holding the cache mutex. The header now offers a last_modified() accessor that reads the field under the lock, and the FTP path moves to it too, so I use it here as well.

I want a helper that decides whether the body can be swallowed. It must be false when there is no server, when keepalive_server is 0 (for example, a server that sent Connection: close) or when HEADER_LENGTH is absent. It must also be false for a chunked body, a negative content_length, or a length above a fixed cap of 64 KiB. I could decode chunks, but an unbounded chunk stream could cost more than a reconnect, so chunked bodies still take the drop path. When the helper's checks pass, it reads the body with net_filebuf_read into a null sink for exactly content_length bytes. A result of 1 keeps the connection. Anything else falls back to the reset.

One edge case is that a failed read may set CONN_TRANSFER_FAILED on the connection. The client still gets a valid cached copy, so a body nobody wanted must not mark the transfer as failed. I save that bit before the read and restore it afterwards. A zero-length body passes through the read with nothing to consume. I assume that returns 1, but it still needs a look.

The tests should show that a small matching-date 200 keeps the server connection with nothing left in its input buffer and keepalive_server still at 1. Three cases should still drop the connection: a 65537-byte body, a chunked body, and Content-Length with Connection: close. In every case CONN_TRANSFER_FAILED stays clear and the client receives the stored copy, logged as TCP_REFRESH_HIT.